Tearing down a parsed DOM tree costs more than it should. Every DOMTag destructor, even for a leaf or an element whose children are all leaves, builds a work list and copies shared pointers into it. Destruction should cost almost nothing when there is no nesting to flatten. Deeply nested documents must still be freed without deep recursion, and subtrees held elsewhere must stay intact.

Right now ~DOMTag copies items into a std::vector of DOMObjectPtr, clears items, and then walks the vector. Any child tag that only this subtree holds (use_count of 1) has its own items copied into the vector and cleared, so no destructor ever recurses deeply. That is correct, but it allocates and bumps reference counts for every element, and most elements are leaves or hold only text. I'll first check whether any child is a Tag with non-empty items. If none is, I return early. The children then die by ordinary member destruction, and each of their destructors returns early too, so the recursion goes only one level deep.

When the work list is needed, I'll move the pointers out of items and element.items instead of copying them. Moving leaves null entries behind, and those are cleared right away, so the use_count check still works: after the move, only the work list holds the node unless someone else does. The early check calls child->kind() on each entry it reaches, which assumes items never holds a null. That needs a look. Tests should cover a very deep nested tree being destroyed without a stack overflow, a shared subtree surviving its parent's destruction, and flat trees working as before.